Two randomized equivalence tests, one for the device circuit and one for the device stepper with a coil fault, each open their loop by doing the same thing: write a random model file into a temporary directory, load it back the way a run would, check that both steps worked, and work out how many elements the model has. This block is repeated word for word in both tests. It should exist once, so the two tests cannot drift apart and new tests of this kind can load a random model the same way. Test behaviour and the random sequence must stay exactly as they are today.

Right now both EqualsRunsOfRandomDevices and EqualsRunsOfRandomDevicesWithAFault build a path "m<m>" inside the QTemporaryDir. They then call randomModel(random), write it with WriteModelFile to that path plus ".mod", call LoadSharedModel on the path without the extension, and check has_value with ASSERT_TRUE. After that they use *model and text.elements.size(). The circuit test passes the element count straight into randomTiming. The stepper test stores it in a local named elements, because it needs the count again to pick the fault's element.

The obvious move is to pull this into a helper. The catch is that ASSERT_TRUE only works inside a function that returns void. So the helper cannot return the model or the count. I will make it a void function that takes the directory, the generator, the index m, and output references to a SharedModel and an int. At each call site I will wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed write or load still stops the test, not just the helper. I could instead return an optional and drop the assertions, but then the failure would be reported far from its cause. Keeping ASSERT_TRUE inside the helper also keeps the message pointing at the write or the load.

The random sequence has to stay the same, or the fixed seeds will produce different models and timings. The helper calls randomModel(random) exactly once and calls nothing else random. The callers still call randomTiming after it, then randomCodes and randomInput, and in the stepper test the pick calls, all in the same order. So each seed gives the same draws as before.

At the call sites, model becomes a plain SharedModel instead of an optional. The expectCircuitEqualsRun and expectStepperEqualsRun calls then take model rather than *model. The helper moves the loaded value out of the optional into the output. This assumes SharedModel can be default-constructed and move-assigned. The declaration `SharedModel model;` needs that too, and I should check the type before relying on it. The circuit test gains a named elements local the way the stepper test already has one. The helper goes after randomModel and before randomTiming, so that randomModel is declared when the helper uses it.

No new test is needed, since this only moves code within the tests. The check is that both tests still pass with the same seeds, 8122026 and 20261209, for all twelve models, and that a failed write or load inside the helper still stops the test at that point.